When a project is saved under a different file name or folder, it still counts as the same project as the file it came from. Items carried between files, for example in snippets or on the clipboard, are tagged with the project they came from, so a "save as" copy and its original cannot be told apart. Saving into another file should make the project a distinct one from then on. A failed or cancelled save should leave the project's identity as it was.

Right now SaveFileProcedure writes the project to the chosen folder and name, and nothing marks the result as a new project. Other parts of the program are starting to rely on a project identity: opening a file takes it from the file, and the linked-items record stamps it as the source project of carried items. So a copy made with "save as" keeps its parent's identity, and items moving between the two would look as if they came from the same project. My fix is to decide, before the save runs, whether the target differs from the current one. The check applies only when it is not a template and the file name is not blank. I compare the cleaned paths case-insensitively, with the vdf extension applied to the new name. If the target differs, I renew the identity up front so the saved file already carries the new one.

A save can fail, and the user can call it off, which shows up as -1 with no description. In either case I hand the previous identity back so the in-memory project stays what it was. A test should cover three things. Saving to the same path in different letter case keeps the identity. Saving to a new path changes it. A failed or cancelled save restores it. Templates should never change it.